The screen tests exercise windowed and test displays, but nothing covers opening fullscreen at the desktop's own resolution and then closing it. We need coverage showing that such a display reports the desktop size, draws and presents correctly, and that closing it releases loaded sprites and refuses further drawing and presenting.

The existing screen tests open a test display or check that opening fails cleanly. The fullscreen path at the native desktop mode is not pinned down anywhere. I want one test that opens with DesktopWidth() and DesktopHeight() at 32 bits. It checks that screenState is not windowed and that logicalWidth and windowHeight match the desktop. It draws a small solid red sprite opaquely and samples the frame inside and outside it. Then it presents. This case matters because, when the window and the frame are the same size, the frame-writeback code now picks GL_NEAREST rather than GL_LINEAR filtering. The presented picture should stay exact on that path.

After CloseScreen() the test checks the teardown contract. The sprite in slot 20 should no longer exist. BeginScreenDrawing() and PresentFrame() should both return 0 instead of touching a dead context. I use ASSERT for the open and the sprite load, because the later checks mean nothing without them. The test probably needs a display that can go fullscreen on the machine that runs it, and that still needs a look.